Two lexer test files each carry their own copy of a one-parse fixture: it registers a few placeholder classes, runs the parse step by step with a hang guard, and collects the messages. Each file also has its own string-conversion helper. The copies have already drifted: they take different arguments and format elements differently. The lexer and the router also hold identical private copies of the connection-ordering comparator. I want one shared definition of each, so new tests and new sorting code use the same behaviour, and a fix made in one place reaches every user.

Today the compound tests define a local Parse class. It adds Print, Discard, CheckIPHeader and Idle as error-factory classes and starts the parse on "t.graph" with no extra. It steps until parsing() is false, and fails if the step count passes 100 * (text.size() + 10). It offers compound(name), elements(c) giving "name:Class" pairs, later_messages() and errh(). The table tests have a near-copy of it. That copy takes an optional LexerExtra and defaults to the top compound. Its elements() adds "(config)" when the config is non-empty, and it also has connections() and a bounds-checked class_name(). Both files define the same Str(). Keeping these apart means every fixture change is made twice, and the two are already drifting.

I'll move one Parse, plus Str, into a shared lexer testing header in the graph_testing namespace, and both files will pull them in with using-declarations. The main conflict is the two meanings of elements(). The table tests' version, with the config in parentheses, probably keeps that name, since those tests lean on it heavily. The compound tests only want name:class pairs, so they get a distinctly named element_classes(). I'd rather not change what either set of tests expects. The shared constructor has to keep the optional extra, defaulting to nullptr, so the compound tests' one-argument calls still compile. It also has to keep compound(), later_messages() and errh() for this file. I should check that nothing else in either file depended on the old local details.

The same duplication sits in production code. build_router in the lexer and the router's add_connection, sort_connections and first_connection_to each use a file-local compare_connections. Both order by to_eindex, then to_port, then from_eindex, then from_port. I'll make it a static member of Router::Connection, keeping the framework qsort signature with an unused context pointer, so both qsort calls and the router's binary search share it. The router's compare_ints still serves compare_by_output, so it stays. The lexer's copy goes entirely.

For testing, the existing expectations should pass unchanged apart from the method rename. In particular, the compound test still expects "input:<tunnel> output:<tunnel> Print@1:Print p:Print Print@3:Print" for C, and the unknown-class message at t.graph:3. For the comparator, the router's sorted-connection and lookup behaviour should stay exactly as it is.